On the Documentos tab, the document list is locked at a fixed width beside the document viewer, and the user cannot change how space is split between them. The Pacientes and Historia tabs have the same problem with their grid and detail panels. Users need to drag the boundary between list and detail so that long entries or large documents fit. The list should still start at its designed width, and the divider should not move when the viewer's caption changes.

Right now TabDocumentos pins dbgDocumentos with setFixedWidth(DocumentosGridWidth) and places it in a QHBoxLayout next to pnlVisorDoc, which has stretch 1. A layout like that has nothing for the user to drag. I could drop the fixed width and keep the layout, but then the split would just follow size hints, and the user still couldn't move it. I want the helper CreatePanelSplitter (from TabLook.h) that the Pacientes and Historia tabs are switching to. It takes the parent, an object name ("splDocumentos"), the orientation, both panes, and the pane to size first with its starting size. So the grid still opens at DocumentosGridWidth, and it is no longer clamped to it. The page layout then adds the splitter with addWidget instead of addLayout, and I include QSplitter.

One case needs care. lblInfoVisorDoc shows a caption that changes with each document. A QLabel's size hint follows its text, so a long caption could push the viewer pane's minimum width up and shove the divider over whenever the row changes. Giving the label an Ignored horizontal size policy and a Fixed vertical one stops that, while the fixed height stays as it is. A test should check three things: the grid starts at DocumentosGridWidth, the divider can be dragged, and moving through rows with captions of different lengths leaves the splitter sizes unchanged.